On a tile full of striped rows, an alarm coming in above shifts the stripes, so every row below it gets a new text. Often that text differs from the old one only in the BODY tag it opens with, the one that sets the row's background colour. Today each such row is still parsed and measured again as if it were new. A row whose words, styles and layout are unchanged should be recognised as such and should get only its new background. Any other change must still be parsed in full.

Every changed row text goes through parseMarkup from start to end. For striped rows that is wasted work, because the words and the layout stay the same and only the leading BODY's bgcolor differs. I want a check in the markup module that compares two texts and answers one of two ways. It either gives the background the new text sets, or it says nothing, which means parse the text whole. The result has to tell "keep the parse, there is no background" apart from "cannot keep the parse", so a nested optional of QColor fits.

The check only counts a text that opens with "<body" in any letter case, followed by whitespace, '>' or '/'. That way "<BODYX" does not count. The end of the tag comes from the parser's existing tagEnd. What follows the tag must be equal in both texts. It must also contain no further "<body", because a later BODY would set the background instead. The background itself I get by parsing just the tag, so bad colour names and a BODY without attributes come out exactly as a full parse would give them.

The test should pin down that every kept case agrees with parseMarkup(after).background. Kept cases are a new hex colour, lowercase tags with single quotes, an invalid colour and a bare BODY. Cases to reject are a change in the text, "<BODYX", a FONT tag in place of BODY, and a later BODY. The caller in the list-box drawing probably still needs a look to use this.